Every view adapter keeps its state in a private struct and re-exposes each field through its own getter, and hand-written list accessors convert rows for QML. This duplication is noisy, and enum kinds are nested inside adapters. Each adapter should expose one typed view value that QML and tests read directly, with kinds defined on their own.

Today PanelViewAdapter::update builds a nested Values struct, maps PrimaryKind onto the adapter's own nested Kind enum, and stores the result with keep(values_, ...). The other adapters follow the same pattern. Some, like AgentIdleAdapter, also have rows() and sessions() methods that turn typed rows into QVariantList through variantList. Every field therefore shows up twice, once in the struct and once as a getter, and callers must name the adapter to reach an enum such as PanelViewAdapter::Kind.

I'll switch each adapter to a named value type held in view_. For this file that means a PanelViewValue, with the primary kind taken from a standalone PrimaryActionKind. Tests then read adapter.view().primaryTitle and compare against PrimaryActionKind::Stop. The other adapters need the same treatment. Where a value holds lists, rows are wrapped with QVariant::fromValue as they are added, so the list accessors can go. keep still does the equality check, so change notifications probably stay one per real change. Tests should pin that no signal fires on an unchanged refresh, that primaryKind becomes Stop, and that text such as "Connect an Agent…" arrives byte for byte.